The exporter and the Tiled map reader draw static-analysis and compiler warnings: a const local that is probably returned, a raw memcpy into a byte buffer, and range-for loops that bind JSON array items to a reference type that forces a temporary. Quiet these without changing any output.

In ExportedText the decoded text is declared const. It is probably returned at the end once the checks pass, and a const local blocks a move on return, which the analyzer flags. Dropping the const costs nothing, since nothing else writes to it. In CellText each row ending is copied with strlen, memcpy and a manual pointer bump. std::copy_n returns the advanced pointer, so one call does the same work. That needs the algorithm header. std::copy_n is given the same strlen length, so the number of bytes copied stays the same.

In the reader, iterating a QJsonArray yields a const-ref proxy rather than a real QJsonValue, so binding const QJsonValue& makes a hidden copy on every item. Using const auto& avoids that, and item.toObject() still works on the proxy. A test should confirm that CSV and XML cell text and the TMJ import round-trip byte for byte as before.